When the installer runs without its window, such as on a machine with no desktop, the completion step still tries to start installed programs and open the destination folder. Items marked to run cannot be switched off either. Each front end should be able to decide both. The pass should also accept a destination given as a path.

Completion now asks the dialogs whether a desktop exists and whether marked items should run at all. Completion only reaches the user's dialogs through this adapter, which wraps InstallDialogs. So the adapter has to forward both questions. If it does not, the base defaults of true apply, and a headless front end's answer is silently ignored. InstallDialogs also gets defaults of true, so the existing alert-based dialogs behave as before.

Prepare currently resolves the destination through LibGetFullPath on the entry_ref from fConfig.Destination(). A destination that comes as a path, not picked in the window, would rather not need an entry_ref first. So I read fConfig.DestinationPath() and set the BPath from it. An empty string, or a path BPath rejects, skips the branch, as a failed LibGetFullPath did. The existing stat, ENOENT and S_ISDIR checks stay unchanged. Tests should cover a missing destination, a non-directory destination, and an adapter that answers false to both questions.